When a notebook or an attachment has already been deleted on the service, for example from another machine, deleting it locally fails with a 404. Sync records this as a failure on every later run. The local item also never goes away. The attachment stays because its local cleanup only happens after a successful request. For the notebook, it probably stays because the list never gets told it is gone. A "not found" on delete should count as the deletion having succeeded: no failure is reported, and the local copy is removed.

Today `deleteRemoteCategory` and `deleteRemoteAttach` both go through `run`, which appears to start the request and record a failure for any status other than 200. So a 404 from the DELETE is logged with the "deleting notebook" or "deleting attachment" message. For attachments the function then returns false before `setIsFinish(0)` and `PendraStorage::deleteEntity`, so the local row lingers and the delete is retried and fails again on every sync. For notebooks, a 404 means there is no reply to parse. Whether the notebook list removes the local category afterwards probably depends on `recordFailure` not having been called; I should confirm that in the caller.

I can't keep `run` as it is, because it decides about failure itself. Instead I start the request with `startSynchronous`, read `responseStatusCode`, and call `recordFailure` myself only when the status is neither 200 nor 404. For a category, a 404 returns early without touching `dict2Category`, since there is nothing to parse, and the caller's list removes it. For an attachment, a 404 falls through to the same local deletion as 200 and returns true. Other errors, such as a 412 version conflict, still count as failures.

A test should create a notebook and a note with an attachment, sync them, and delete both directly on the service with their versions. It then marks both deleted locally and syncs again. It should assert that the failed count is zero and that both local rows are gone.